The main-frame tests keep a private fixture and a private "settle" helper. Both copy the shared main-window fixture in the shell test helpers, except that the frame type is swapped for the test's recording subclass. With two copies of the same setup, the New and Open dialog stubs, the document wiring and the event-draining loop can drift apart, and a fix to one will not reach the other. The goal is for these tests to run on the same shared main-window setup and the same settle routine as the other shell tests, while still using their own frame subclass.

Right now this test file defines its own Fixture struct in an anonymous namespace. It holds CAppSettings, CAppFolders, a COrthexDoc made by MakeDocument(user), and a CTestFrame. Its constructor sets the document's host, stubs the open-file and new-list-path functions so they return nothing, and calls NewDocument. Next to it sits a free settle() that calls QCoreApplication::processEvents five times. The tests call settle() after OpenFile, after PostPageCommand, after a drop event and after a key click, so that queued commands have run before they check anything.

The shared helper header already has SMainWindow, which builds the same members in the same order. It differs in more than these two ways: its frame is a hard-wired CMainFrame, and its Settle is a static member. That fixed frame type is one reason this file cannot use it, because the tests need CTestFrame to record which pages were built. testPage is the example here.

My plan is to make SMainWindow a template over the frame type, defaulting to CMainFrame so other users can write SMainWindow<> with no further change. Its user argument will also get a default of an empty QString, because some tests here build Fixture f with no user and the shared constructor has no default today. Then the local struct becomes a single alias to SMainWindow<CTestFrame>. I could instead have CTestFrame wrap or observe a plain CMainFrame, but the tests reach into f.frame as a CTestFrame directly, so putting the type in the fixture is the lighter change.

Settle has to move out of the struct and become a free inline function in the ShellTest namespace. Once SMainWindow is a template, SMainWindow::Settle() is no longer a valid name without template arguments, so a call site such as the one in the page-layout test would break. A free function also takes the place of the local settle() here. I will delete the local one and update every call to the capitalised name. Any other file that calls SMainWindow::Settle must switch to the free name too. I will search for those and for any other plain SMainWindow uses.

Two things need checking before I rely on the shared fixture in these tests. First, its constructor also calls Settle after its first update, so the frame starts out already settled. Second, it may set up parts of the frame that the local fixture did not, and I have not checked that yet. Tests that read CurrentPage() straight after construction, or that check a queued PostPageCommand has not yet run, should still pass, because Settle only drains events that were posted before it. A command posted afterwards stays queued until the next Settle. The test that uses the empty-user constructor relies on the new default producing the same document as before.

No behaviour is added, so the existing tests are the check. The page-command sequencing, drag-and-drop opening, Ctrl+S saving and test-page focus tests should all still pass on the shared fixture with CTestFrame. The layout test that resizes the frame and settles should work the same with the free Settle.